The generator's first output line repeats the whole command, output path included and nothing quoted. So the same output written as out.cpp one time and ./out.cpp the next gets a different first line and is rewritten when nothing real changed. An argument holding a space, quote or newline can also break that line. Naming /dev/stdout, or another of the program's own descriptors, follows the links to a file and replaces it instead of writing into the stream as the shell set it up. The header line should be stable and unbreakable, and descriptor outputs should be written where they stand.

Today CommandLine glues "readings_gen" to every argument with a single space, and each mode passes the whole argument vector. The output path therefore lands in the generated text. The "left untouched when unchanged" promise compares the new text with the old file. Two spellings of one file give two texts, so the file is rewritten, and anything that watches its timestamp rebuilds. Nothing is quoted either, so an argument with a space reads ambiguously, and one with a newline splits the header comment in two.

I give CommandLine the index of the output argument and leave that one out. Every other argument goes in double quotes after passing through text::Shown. That is the project's existing rule for showing a string, so the header matches how messages already present names. I still need to check that Shown escapes both a double quote and a newline, since the point is that no argument can end the quoting or the line. The output has no fixed position: it is index 4 for --source and 1 for --list and --literals, and each call site passes its own.

The second problem lives in the output code. OutputFile resolves the path through its links and builds a temporary beside the target. For /dev/stdout that leads to whatever file the shell opened, and the rename throws away the shell's descriptor semantics, including appending. The class also has to exist before the data is read, so that a bad output fails early.

I am replacing it with one call, readings::WriteOutput(path, text). It recognizes a name of one of the process's own descriptors, directly or through a link, and writes through that descriptor at its offset. Devices and pipes are still written in place, and everything else is still replaced whole through a temporary. In --literals and --source this means the output is no longer claimed before the rows are read. An unwritable output now fails only after the data files are read. I accept that, because claiming first is what forces the descriptor case into the rename path. CheckNotDataFile still runs before any read, so the guard against writing over an input stays.

Signal setup changes with it, and main has to call the new name. SetUpSignals now ignores SIGXFSZ outright, so an oversized write fails with a message. It keeps SIGINT, SIGTERM and SIGHUP removing the temporary before the program ends. The file's opening comment needs rewording to describe descriptors and the quoted command that leaves out the output.

A test should run the same mode twice with the output spelled differently and check that the second run leaves the file untouched. Another should pass an argument containing a space, a quote and a newline and check that the first line is still one line and reads back unambiguously. A third should redirect stdout to a file opened for appending, give /dev/stdout as the output, and check that the text is appended rather than the file replaced. A fourth should confirm the output path appears nowhere in the header.